Converting ADO variants to strings, ints and dates currently lives in netdb, and the store client keeps its own copy. Code that only reads ADO recordsets has to depend on netdb to get it. The conversion should belong with the ADO layer so every caller shares one implementation.

This file's DatabaseColumn helper reads each row's field into an ado::Variant and turns it into text with netdb::VariantToString, falling back to "?" when GetValue fails. It pulls that helper from the netdb header, yet the only thing converted is an ado::Variant. The client store's CAdoRecordSet uses its own variant_convert under client/store/db for the same job. Two copies can drift apart. Keeping the conversion in netdb also makes anything under platform that wants it depend upward on netdb. Moving VariantToString, VariantToInt, VariantToDateTime and DateTime into the ado namespace next to the Variant type removes both problems.

In this file that means switching the include and qualifying the call as ado::VariantToString. The "?" fallback stays exactly as it is. Every other caller needs the same edit: the browser view, navigation, visit history, the hopmark using-declarations, the test host and the NetDb tests. Those tests should still pin down text round-tripping, the ID values and the DateTime valid/invalid formatting, now through the ado names. The old netdb and client headers probably need deleting so no stale copy remains.